Parsing the rom list is slower than it should be. Each rom tag's attributes are read with a library search for every '=' and every closing quote, and the list has some 340,000 rom tags, each with only a few short attributes. The attribute reading should be faster while producing exactly the same name/value pairs and stopping on malformed input exactly as it does now.

ForEachAttribute currently skips blanks and then calls QByteArrayView::indexOf to find the '='. It checks that a '"' follows directly, calls indexOf again for the closing quote, and hands take() two slices. It stops when there is no '=', when nothing or a non-quote comes after it, or when the closing quote is missing. The attributes are short, so the per-call overhead of indexOf and of the sliced/bounds-checked access probably costs more than the scan itself. I'll walk raw char pointers between tag.data() and an end pointer, scan by hand, and build the views directly from pointer and length.

The bail-out conditions must stay the same. With no '=', at ends up at end, so end - at is zero and we return. An '=' in the last position gives a distance of 1, which also returns. Otherwise at[1] must be '"'. An unterminated value runs close up to end and returns. A test should compare the output against the old behaviour for normal tags, empty values, trailing blanks, a missing quote and an '=' at the very end.